The Qt windows, dialogs and editor actions live in the same include namespace as the toolkit-free model code. From an include line alone you cannot tell UI code from core logic. The UI layer should be grouped under its own application prefix so the split is obvious.

The patch editor window's source includes its own header and its sibling UI pieces as "patch/PatchEditorWindow.h", "patch/PatchWidgets.h", "shell/MapEditorLink.h", "shell/Prompts.h" and "shell/UiPath.h". These sit right next to model headers such as "patch/KeyFile.h", "patch/PatchFile.h", "catalogue/BHTools.h" and "core/MapImage.h". The Qt dialogs and the plain data code share the "patch/" and "shell/" roots, so nothing marks which layer a header belongs to. I am moving the UI headers under "app/" and repointing the includes. Nothing is redirected, and both layers keep one include style. KeyFile, PatchFile and "shell/Errors.h" stay where they are, because they are not in the set being moved.

Several other files have to follow. These include CoordinateListDialog, PatchMapAction, ToolWindowCommands, the editor panels, every header that pulls in Prompts, and the patch editor test. The picture-file helpers move out too, to "render/PictureFiles.h", and their calls get the tbrender:: qualifier. In this file the app includes go before the remaining model includes so alphabetical order holds. No behaviour changes. The check is that everything compiles and the existing patch editor tests still pass, which should catch any stale include path. The build's include directories probably still need a look.